When a serial line drops and comes back, the poller goes straight back to polling and sending commands. It never checks whether the controllers that now answer are the ones it had before. If a cable is moved, or a different adapter takes over the port's device path, the console can close deliveries against another dispenser's counters and send starts or stops to pumps it does not own. The line should stop polling and commanding whenever another device or another set of controllers is behind it. It should tell the operator why on every nozzle's panel and resume on its own when its own hardware returns. The operator should also be able to accept the new hardware as the line's own.

Today PortPoller runs a plain loop. Step polls one tracked nozzle, moves Next on, and reschedules the timer. Execute sends a price and a command straight to the driver. PollOne polls, reads the port status, and emits a Reading. After a line failure nothing in the poller asks who is answering. A nozzle's Tracked state keeps its delivery flags and the prices it gave, but it has no memory of the totalizers. So the poller cannot tell a returning controller from a stranger on the same port.

I want two signals of "not ours". The first comes from outside: the dispatcher knows when the device behind a port's path has changed. I put that behind a DeviceCheck callback, set before Start with SetDeviceCheck, so that PollerSet can hand each poller a closure bound to its port. Station builds that closure from SerialPorts.ChangedDevice. The second comes from the counters themselves. A totalizer never goes back, so I keep the highest value read per side in Tracked::Highest. Any lower reading means a different controller, even when the path did not change. I add CheckDue so that a nozzle coming back after a loss reads its totalizers before any poll can close a delivery on the wrong pump.

I keep a single line-wide state, HeldBy, an optional reason string, instead of holding per nozzle. A wrong device affects the whole port. Hold records the reason and emits one Reading per nozzle with OtherDevice filled in, so every panel shows it. While held, Step calls CheckHeld instead of polling and reschedules on kHeldCheck, a one-second interval, rather than spinning. CheckHeld only reads totals. It releases the line only when every side of every nozzle reads a value and none goes backwards. A missing total means we cannot tell whose it is, and an exception means the device is still away. On release, TotalsDue is set so the next poll refreshes the counters. Execute refuses while held. It fills CommandOutcome::OtherDevice and an error saying the command was not sent, and it reports the port status, so neither a start nor a stop reaches foreign controllers.

The operator override is AcceptDevice, a slot run on the poller's thread. It clears HeldBy and wipes Highest, so the new controllers' totals become the baseline, and it marks totals due. Station wires it through a held-lines window. That window also tells SerialPorts to accept the new device, so the dispatcher stops reporting the change.

There are edge cases. A Backwards check on an empty Totals vector must return empty, because most polls carry no totals. The device check runs only when the port status is not kLineOk, so a healthy line does not ask the dispatcher on every poll. CheckDue is cleared only on a good status, so a failed recheck tries again. KeepHighest must skip sides that read nothing. Hold returning from inside PollOne must not also emit the normal reading. NozzleReading gains OtherDevice so the panels can display it, and CommandOutcome gains the same field. Both headers need functional.

Tests should pin these down. A poller whose check reports a device, after a failed poll, stops polling, emits held readings for all nozzles, and rejects commands with OtherDevice set. A totalizer below the recorded highest holds the line even with no device change. Recovery needs every total to be read and not lower. AcceptDevice resumes polling, and a lower total afterwards no longer holds the line.